The test sources do not match the project's formatting style: include blocks are out of order, with "support/TestPads.h" ahead of "platform/Paths.h", and some long assertions are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them untouched, so later changes show only real edits, without unrelated reformatting noise.

In this preset library test, the include block after the file's own header lists "support/TestPads.h" before "platform/Paths.h" and "support/TempHome.h", so it is not alphabetical. The layer-name check in SaveCurrentThenApplyReproducesLayoutAndCaptions puts the ternary second argument of EXPECT_EQ on the same line as the first argument and hangs the branches far to the right. The formatter would instead break after the first argument and align the conditional under it. The other test files and the shared grid helper have the same kind of drift, so I'll format them all in one pass rather than fix this file alone.

This is a layout-only change. The file's own header stays first, the remaining includes are sorted within their block, and the assertion is rewrapped with the same operands and the same "Layer " fallback. Since nothing checks formatting directly, the checks are that the tests still build and pass unchanged, and that a second formatter run produces no further edits.